In the sound-chain test, the row where a card's sound is missing at load only checks that some message box appeared. It never checks what the box says. Error 203 should name the card's line, and the test should pin that down so the message keeps pointing the user to the card that needs fixing. The comment above the failed-link test also wants rewrapping to the wider line length used elsewhere.

For now, EachChainGivesItsCommandsAndEndsTheTry compares platform().message_boxes.empty() with c.sound != MissingAtLoad. For the MissingAtLoad row that only proves a box exists. A message that lost the card's line number would still pass, even though error 203 is meant to name the card's line. I want the MissingAtLoad row to look inside the first box and find "number 1 ". The trailing space stops a larger number that starts with 1 from matching. Every other row should still expect no boxes at all. I take a reference to the boxes and use one EXPECT_TRUE with a conditional, so the loop body stays a single check per row. Using at(0) means an empty list throws instead of reading out of bounds, so a missing box fails the test rather than crashing. My guess is that the missing sound belongs to the card on line 1 in this setup; I should confirm that against how restart lays out the cards before relying on the number.

Apart from that, the three-line comment above FailedOrVanishedSoundEndsItsLink gets rewrapped to two longer lines, the same wrapping now used in the other test files. Its wording stays the same.